Game tests can see that the dialog behaviour got a trigger message, but not which text it was asked to show. Tests need to check the actual dialog lines a player sees, including cut-scene lines, and when each one appeared.

Right now GameRecords keeps sounds, messages, attribute writes, changes and scene switches. A message entry stores the behaviour name, the message, its args and the time. When a line is shown, the game kit first sets the Dialog and Dialog2 game attributes and then sends "_customEvent_DialogTrigger" or "_customEvent_CutsceneDialog" to Dialog_Behaviour. Those two steps are apart, so the text a test should check is not stored together with the message. A test could rebuild it by matching attribute writes against message times, but that is fragile and every test would repeat it.

So I'm adding a ShownLine record to a new `lines` vector. It holds first, second, a cutscene flag and `at`. RecordingEngine::say fills it when recording is on, the behaviour is Dialog_Behaviour and the message is one of those two triggers. It reads Dialog and Dialog2 at that moment, before passing the message on to Engine::say. "_customEvent_StopCutsceneDialog" and "_customEvent_RandomDialog" should record no line. RandomDialog probably picks its text inside the behaviour, so nothing is known when it is sent. A test should check that a normal line and a cut-scene line are each recorded with the right text and flag, and that nothing is recorded while recording is off.